The source is not laid out the way our formatter lays it out. Running the project's formatting config over it rewrites many files, including the requires clause on the trace line constructor, aligned trailing comments, and a wrapped initializer. Bring the sources in line with the formatter, with no change in behaviour, so future diffs carry only real edits.

In this file the variadic constructor of TTraceLine takes between one and MaxParts arguments and adds each with a fold over Add. Its requires clause is indented one level deeper than the formatter now puts it, and the constructor line under it sits at the outer indent. The formatter wants the clause at the template's indent and the declaration indented under it. The Text member of TPart also has extra spaces so its comment lines up with the one on Number, which the formatter drops. The continuation of the packed-order initializer in Add(const TOrder&) is off by two columns.

Everything here is whitespace. The requires condition, the NOLINT on the implicit constructor, and the bit packing of Code, Address and Long all stay exactly as they are. The other files get the same treatment: split lines, realigned tables, unaligned comments. So I run the formatter over the whole tree rather than hand-fixing one file. No new test is needed. It is enough that the build and the existing tests still pass and that a formatting check reports nothing.